Each screen in the places and wikipedia areas handles screen bookkeeping in its own way. One screen checks `isiPad_` to decide about upside-down rotation, another calls `UI_USER_INTERFACE_IDIOM()`, and others call place-specific helpers. Screens also log the current screen for crash reports with a hand-typed name string. Every screen should follow one shared rotation rule and one shared crash-report breadcrumb call, so these behaviours can't drift apart and renamed screens aren't misreported.

In this detail screen, `shouldAutorotateToInterfaceOrientation` allows every orientation except `UIInterfaceOrientationPortraitUpsideDown`, unless `isiPad_` is set. `viewDidAppear` calls `CrashInformation::setCurrentViewController(kNibName)` through the NSUserDefaults crash-information header. Other screens repeat the same idea with different spellings. Some call `CBPlaceScreenShouldAutorotateToInterfaceOrientation`, some use `CBPlaceScreenRotatesToOrientation`, and the wikipedia viewer uses an idiom check and goes through the host to log its name. I plan to route all of them through shared widgets helpers: a rotation rule `AllButUpsideDown` and a breadcrumb call that takes the controller itself rather than a string. I'm keeping these helpers out of the places folder because wikipedia screens use them too.

The shared rule has to keep the iPad exception, or iPad users lose upside-down rotation. A test should check that phones reject upside-down, iPads accept it, and the other orientations are accepted on both. After this, `isiPad_` may no longer be needed for rotation, so I should check its other uses. I also need to confirm that the breadcrumb derives the same identifying name that `kNibName` gave before.